In headless mode the console stays silent when a setting is changed through the station's query socket (for example with `zarnik config …`). The operator gets no record of the change. If the web port is changed, nothing says where the web service now listens, or that it has stopped when the port is set to 0. Every successful setting change should be written to the console, and a new web port should be announced the same way as at startup. Separately, the demo should send its log-service reports to the simulated local site, not to an outside host.

Today `startWebService` in the headless command does two things in one step: it calls `station.startWebService()` and then tells the operator the outcome. That outcome is either "Web service not started" with the error, or the address plus, when the password is the built-in one, a warning about it. The query socket's callback hands every request straight to `handleStationRequest` and returns the reply. So a `config` request that succeeds is never written to the console. When it changes `WebAdminPort`, the station probably restarts its web service on its own, but the operator is not told about it.

I will split the announcing part out of `startWebService` so that it takes the started/not-started result as an argument. I will not call `startWebService` again after a port change. The station has already acted on the new setting, and starting a second time would likely collide with the service it just restarted. Whether the restart worked I can read from `station.webServicePort() != 0`. Port 0 is a deliberate "off", so it gets a plain "Web service stopped" line rather than the error path. The socket lambda then calls a small wrapper that needs `view` as well as `station`. It logs "Setting changed: …" only when the request starts with "config " and the reply starts with "ok ", and it checks for the "ok WebAdminPort=" prefix to decide whether to announce the port. According to the comments, the reply already masks passwords, so echoing it is fine. Failed requests stay silent on the console.

The socket handler probably runs on a thread other than the main loop. Whether `ConsoleView::line` can be called concurrently still needs a look. In the demo branch I will set `logServiceHost` to the simulator's host, but only when `ZARNIK_LOG_SERVICE_HOST` left it empty, so an explicit override still wins.

Tests should pin down four things. A successful `config` request produces exactly one "Setting changed" line. A rejected one produces none. A new nonzero `WebAdminPort` produces the same announcement as at startup. Setting the port to 0 produces the "stopped" line.